The Intensities tab of the properties window shows its numbers with the system locale's decimal point. The note under the table already uses the program's own decimal separator. When the two differ, the table and its note disagree, and values copied or saved from the table may not match what the rest of the window shows. The table cells should use the same separator as the note.

While this code is being edited, the properties window class and the line-numbered text class should also lose their leading "T", matching the naming used elsewhere.

In ShowIntensities the window hands the intensity model the record, a decimal point and the shown factor. The decimal point comes from QLocale().decimalPoint(). A few lines further down, the multiplier label is built by properties::TableNote, and that call already receives DecimalSeparator(). So one tab has two sources for one setting. The cells follow whatever Qt thinks the locale is. The note follows the separator the program chose, which is probably driven by a setting or its own locale logic. Whenever those differ, the table reads "1.5" and the note reads "1,5", or the other way round.

The cause is that the model was wired to Qt's locale directly instead of going through the window's DecimalSeparator(). I could make the note use QLocale too, but that would go the wrong way. DecimalSeparator() is what the window already treats as the source of truth, and it is probably what the copy and save paths and other windows rely on. The fix is to pass that same value to intensities_->Show. DecimalSeparator() yields a std::string and Show takes the Qt string type it was taking from decimalPoint(), so I wrap it in QString::fromStdString. That decodes UTF-8, so a separator outside ASCII still arrives intact rather than being mangled byte by byte. Show's signature itself does not need to change.

For edge cases, when nothing is shown (a failed load or no candela values), Show still gets nullptr for the record. The separator is then irrelevant, but it is still computed, which is harmless. The unit combo and the max-cell selection are untouched. ShownFactor still supplies the factor for the chosen unit, so only the formatting of digits changes, not their values. If DecimalSeparator() ever returned more than one character, the model would now receive a longer string. I should probably check how the model inserts it, but I expect it to substitute the string as given.

The rename is mechanical but wide. Every member definition in this file moves from TPropertiesWindow to PropertiesWindow. The header's class declaration, constructor and destructor change too, as does the TextFile member's type, TLineNumberedText becoming LineNumberedText, along with its forward declaration. The other implementation file of the window, with the constructor, ConnectHandlers, Open, Follow and Refresh, has to change in step, including the member-function pointers passed to ConnectGuarded. Outside the window, anything that constructs or connects to it needs a look: probably the main window or application wiring, and any tests. The line-numbered text class's own header and source must be renamed as well. The main window keeps its TMainWindow name for now, so the rename stays limited to these two classes.

Because the rename touches signal and slot connections made through member pointers, a missed reference fails at compile time rather than silently. That gives me confidence the rename is complete once everything builds. The moc-generated code follows the class name automatically.

A test should pin down the separator change. It would load a file with fractional intensities under conditions where QLocale's decimal point and DecimalSeparator() differ, then check that the intensity model's displayed cell text uses the same separator as the multiplier label's text. A second case would switch the unit and confirm the separator stays consistent while the factor changes the values. Existing properties-window tests only need their type names updated.